The event-text reader decides what kind of line it is reading in a fragile way. Channel messages are told apart from editor commands by whether the table's status byte is zero. The pad command is then picked out from panic by comparing the event word against the string "pad". Adding a new command word, or one whose status happens to be zero, would silently go down the wrong path. I want each entry in the shape table to say outright what kind of event it produces, and the parser to route on that. Accepted input and error messages must stay exactly as they are.

Right now each entry in kShapes holds a word, a channel-message status, a count of data fields and an optional-data flag. readEventText sends a line to readChannelMessage when shape->status is nonzero and to readCommand otherwise. readCommand then runs std::strcmp on shape.word against "pad" to choose between Pad and Panic, and sets event.kind from that boolean. So the status byte does two jobs: it is MIDI data and it marks the category. The choice between the two commands depends on the spelling of a word that is already stored in the same row. Both are implicit encodings, and a future entry could break them without any warning.

InputEvent::Kind already names Midi, Pad and Panic, so I will store a kind in each EventShape row instead of inventing a separate enum. The dispatch in readEventText tests shape->kind == Kind::Midi. readCommand derives isPad from the kind and assigns event.kind = shape.kind directly. That lets <cstring> go. I'll add a local alias, Kind, to keep the table readable. The status field stays, since readChannelMessage still needs it, and its comment no longer has to describe the zero-means-command convention. I'm keeping the table order and the word spellings as they are, so findShape still matches the same words.

Behaviour should be identical. pad still expects four fields and panic two. The "missing controller index" versus "missing pad index" messages still depend on the field count. Quoted event words still never match a shape. Whether readChannelMessage ever reads event.kind or assumes Midi probably needs a look, so a Midi event still ends up tagged Midi. Tests should parse one line of each word and check the resulting kind: on, off, cc, pressure and polytouch come out as Midi, and pad and panic as their own kinds. They should also confirm that the existing field-count errors for pad and panic keep their text.